Our movie reader can tell us a shape's bounding rectangle but nothing about what the shape actually draws. That is not enough to check the transition masks. A box, strip, diamond or blinds mask can have the right bounds and still be wrong inside them: misplaced edges, steps in the wrong columns, or the fill on the wrong side of the outline. I want shape characters read back from the movie to carry their drawn edges in pixels, along with which side of each run is filled. Tests can then assert each mask's exact geometry frame by frame.

When ReadTags meets a DefineShape tag (codes 2, 22 or 32), it stores the body after the id and reads the bounds with ReadRect, then stops. The rest of the shape record is left unread: fill styles, line styles and the edge list. So the only way to check a mask's geometry today is to decode the raw body inside each test. The header has no room for this yet. Character is getting a list of Outline runs, each holding its points in pixels, fill0 and fill1 for the two sides, and a curved flag. I will fill that list in right after the bounds are read, from the same reader t.

Before the edges can be reached, the style arrays have to be stepped over, and that depends on the tag. Tag 32 uses RGBA colours, so a solid fill takes 4 bytes instead of 3 and a line style takes 6 instead of 5. For gradient fills, types 0x10 and 0x12, I read the matrix, take the count from the low four bits of the next byte, and skip 5 or 4 bytes per record. Any other fill type I treat as a bitmap: a U16 id followed by a matrix. Both counts can be extended with 0xFF followed by a U16. I only need to know whether a side has a fill, not what the fill looks like, so I skip the styles rather than store them.

Then the reader aligns, reads the 4-bit fill and line index widths, and walks the records. A leading 0 bit means a style-change record, and a zero flags field ends the shape. The fields come in a fixed order: move-to, with absolute coordinates of its own bit width; fill 0; fill 1; line style, which is read and ignored; and new styles. New styles means skipping another style block, re-aligning and re-reading both bit widths. A leading 1 bit means an edge. For a straight edge I handle the general, vertical and horizontal forms and add the delta to the pen. For a curve I add both deltas but keep only the anchor point and mark the run curved. Masks are supposed to be straight, so that flag lets a test notice a curve without my flattening it. All coordinates are divided by 20 to turn twips into pixels.

A new run begins whenever the pen moves or either fill changes. A style change without a move continues from the current pen position, so it can leave behind a run that is only a starting point. At the end I drop every run with fewer than two points. If edges arrive before any style record, a lazily created run starting at the current pen (0,0 at that point) catches them. One thing I still need to confirm: a fill bit width can be zero, so UB(0) must return 0 without consuming anything.

Parsing the geometry once in the reader is better than teaching each test to decode bodies. It also stays next to the existing ReadMatrix and ReadRect code, and reuses ReadMatrix.

The tests should check, for the box, the four strip directions, the diamond and the blinds at chosen frames, the exact point sequence of particular runs, the number of runs, and which side carries the fill. The tolerance should be about one twip. Since RunGenerator changes the global movie settings, those should probably be restored after each run so the cases do not leak state into one another.